When the command-line tool fails on the run library, it picks its exit status by looking for certain reason phrases inside the error message. If the library path itself contains such words, for example a data folder named after a reason, a genuine write or open failure is reported as 2 (rejected) instead of 1. Paths containing ": " or double quotes can also confuse the message. The exit status should depend only on what actually went wrong. The library path should always appear whole in stderr, whatever characters it holds. Scripts rely on these statuses.

Today the batch code gets a plain std::string from every RunLibrary call and decides the exit status in FailureStatus. That function scans the text for kReasonNoRun, kReasonNoVehicle, kReasonNoName, kReasonNothingToRestore and kReasonControlInName and returns kExitRejected if any of them appears. Otherwise it returns kExitFile. The message also carries the library path, and any name the user typed. So a path like "/tmp/<no-run phrase>/runs.sqlite" that cannot be written matches a reason and exits 2. Shown also layers LocalizeRunMessage over LocalizeFileMessage on the same string. That probably re-parses the text and can split on a ": " or a quote inside the path.

The root cause is that the error kind is lost once it becomes text. I could try to make the search smarter, for instance matching only after the last ": ". But the path, a vehicle name or the trailing argument can still hold anything, so any text-based rule stays fragile. Instead I carry a structured RunError. It has a head, such as CannotRead or CannotWrite, and a kind: NoRun, NoVehicle, NoName, ControlInName, NothingToRestore, System, Locked, DiskFull, ReadOnly, NewerProgram, NotADatabase, Damaged, NoFolder, NotAPlainFile or ForeignDatabase. Beside those it holds the path and the other parts as separate fields.

RunFailureStatus maps the kind to 2 or 1. RunErrorText builds the message from the fields, optionally through a localizer. The batch side then gets two Fail overloads. The string one is for file messages from FileIo and always returns kExitFile. The RunError one prints the text and returns RunFailureStatus. Shown splits the same way, and the string version keeps only LocalizeFileMessage.

This touches every caller that declares `std::string error` for RunLibrary: the RunLibrary tests, the runs window tests and these batch tests. Where tests stream the error with <<, RunError needs to be streamable. OpenMessage may no longer be a plain string, since the test now checks `.empty()` instead of comparing with "". FileSha256 keeps its string error, because it is a file operation and not a library one. Message text should come from the same helpers, RunMessage with kLibraryCannotRead and kLibraryCannotOpen, so tests compare against the real format and not a copy of it.

A few edge cases need care. The quotes around a vehicle name must not be escaped or stripped, so `"Jen "tak""` comes out as typed. The user_version check for a newer program has to fire on open, before any list query, and report NewerProgram with status 1. Both heads must map the same way, so the status depends on the kind alone.

For tests, a table-driven unit test should build a RunError for every kind under both heads. Its path should contain the no-run and no-vehicle phrases, and its name field the no-name phrase. It then checks that RunFailureStatus gives 2 only for the five rejection kinds. An end-to-end test should use a data folder whose name holds `"`, ": " and a Czech reason phrase. It keeps a run and checks three things. `runs show 999` exits 2 with the full path in the message. `vehicles show` with a quoted name exits 2 and keeps the quotes. After setting PRAGMA user_version to 99 through a separate QSqlDatabase connection, `runs list` exits 1 with the cannot-open, newer-program message. That connection must be removed afterwards so it does not leak into later tests.